The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewraps many statements, so its output differs from what is checked in, and every later edit carries unrelated whitespace churn. The test files, including the tooltip phase table in this file, should be brought to exactly what the formatter produces, with no change in behaviour.

In the tooltip phase table, the Idle test calls WalkRow with an empty lambda and a braced list of three named steps. Those steps are "pointer enters a tool", "pointer leaves it" and "button: nothing, a tool entered afterwards shows its tip". The list is currently broken onto its own line and indented eight spaces under WalkRow, aligned with its first argument. The formatter instead keeps the opening brace on the same line as the first argument and aligns the entries under it. The mismatch is purely layout, so I take the formatter's output verbatim rather than hand-tuning a wrap that looks nicer, because a hand layout would just drift again on the next run.

The same rewrap is due in the sibling test files. That covers streamed failure messages that break after the assertion call, initializer tables whose entries get split or joined differently, and long for-loop bodies pushed onto their own line. Nothing semantic may change. Each lambda body, message string, coordinate, delay and expectation has to survive token for token, including kInitialDelayMs, the away.x + 10 offset and the "hint" text. No new test is needed. The check is that the suites build and pass as before, and that a second formatter run leaves the tree unchanged.